Closing a tool window, or the main window, while it is waiting on the controller does nothing visible until the exchange finishes or times out. With a dead or slow controller, that can take a long time. A close should end the running exchange at once and let the window go. An exchange ended this way is the user's own choice, so it should not bring up an error box either.

In this window, cmdClose_Click and closeEvent only set closePending_ when running_ is true. The close then waits for the operation on the stack to return on its own, and that happens only when each byte exchange gets its reply, times out or loses its port. The serial layer now has an abort: vxIO::Abort ends a waiting exchange at the next pump and refuses new ones with kErrAborted, and vxIO::EndAbort clears it. So both close paths here call vxIO::Abort when busy. closeEvent calls EndAbort after Form_Unload, so Form_Unload's own way out sends nothing to the controller, while the link still works for what runs afterwards. I stop the exchange from inside instead of waiting for the operation to notice closePending_, because the wait is inside ReplyWait, and checking a flag between blocks would still leave one full time-out per byte.

An aborted read must not turn into an error the user has to click away. ReadPositionBlock currently overwrites CommError with kErrGroupRead whenever ReadBlock8 does not return 255. It should keep kErrAborted instead, and ShowErrorKeepingLink should show nothing for that code. The header comment for ReadPositionBlock needs to say so. A test should start a read against a silent port, close the window, and check two things: the window goes away without waiting for time-outs, and no message box appears.